The comm benchmarks can only measure raw throughput on a pty slave opened by path. They cannot measure it over a socket to a network-to-serial converter, or through the platform's own overlapped I/O on a named port. Without those baselines, the component's numbers on network lines and native ports have nothing to compare against.

Today RawStream takes a slave path, opens it with OpenRawSlave, and polls that one descriptor for input and, while bytes remain, for room, moving 64 KiB chunks. Nothing in the loop depends on the descriptor being a pty. So I split it: the path overload opens the slave and forwards to a new overload taking a const UniqueFd&. A socket to a converter then goes through the same loop, provided the caller hands it over non-blocking. That needs Pty.h in the header for UniqueFd. RawOneThread gets a matching constructor that takes ownership of a UniqueFd.

Separately I declare PlatformStream(name, pattern) as the native reference. It runs one thread with a pending ReadFile, which ends once bytes are queued, alongside a pending WriteFile of the next 64 KiB chunk, and reports MiB/s. A test should check that the descriptor overload verifies the full pattern on a socket just as it does on a pty.